Today the app cannot open FLAC, Ogg Vorbis, Opus, WavPack, Core Audio Format, Wave64 or RF64/BW64 files, even though FFmpeg can decode them. Plain Ogg and FLAC are only labelled as "other things". Users want these common formats to open as sound documents under their own type names. A truncated Ogg file should be recognisable as cut short.

In the header's Kind enum, Ogg and Flac sit in the "other things a file may be" group beside Matroska and PDF, so they count as non-sound. There is no kind for Vorbis vs Opus inside Ogg, or for WavPack, CAF, Wave64 or RF64. I am moving Flac up among the sound kinds and adding OggVorbis, OggOpus, WavPack, Caf, Wave64 and Rf64. Ogg stays, but now it means Ogg carrying some other codec. Each new type gets a document row that tests its header. Rather than write one predicate per kind, like isSunAudio, I add a single isKind(path, kind) that the row templates can use.

Ogg records no total length, so the header check alone cannot tell a complete file from one cut short. I add oggEndsItsStream, which looks for a whole last page with the end-of-stream flag set. Tests should pin down detection of each signature, where the rows fall in the DocumentTypes order, and that a truncated Ogg file is reported as not ended.